The test where a signal arrives during the fit has its own hand-written way of making the fake nec2c hang on a repeated frequency. It should hang the same way as the other hanging fake-solver scripts in the suite, so hanging and cleanup behave consistently everywhere.

signalDuringTheFitGivesNoAdvice builds a FakeNec shell script. It reads the frequency from the FR card with awk. If that frequency is already in the "seen" file, it appends its own pid to "pids" and runs sleep 60. Afterwards, in either case, it records the frequency. The hang is spelled out inline here, so it can drift from whatever shared hanging snippet the rest of the suite relies on. It is probably that shared snippet that the cleanup code expects to find and kill. A sleep the test does not account for could outlive the test.

I keep the surrounding logic as it is: the awk extraction, the grep -qxF check on "seen", and appending the frequency afterwards. Only the body of the if becomes kHangingChild, converted with QString::fromLatin1 and joined with a newline before "fi". I need to check that the snippet has no trailing newline that would leave a stray blank line. The test should still show that the second fit at a frequency hangs, that the signal stops the program, and that no advice is printed.